Opening the device window is slower than it needs to be, because the printing support builds its printer object the moment it is created. Making a high-resolution printer loads the print system's libraries, so every start pays that cost even when the user never prints anything. The printer should come into being only when a print command or the printer set-up is first used. It should still be one printer for the rest of the program's life, so that a page set-up chosen once still applies to every later print.

Right now the TPrinting constructor fills the `printer` member straight away with std::make_unique<QPrinter>(QPrinter::HighResolution). Every command then reads through that pointer: PrintSetupExecute and askToPrint pass *printer to the dialogs, PrintDExecute and PrintLExecute set landscape orientation on it before asking, and PrintPExecute sets it after asking, then printPicture begins a painter on it. The header's inline Printer() accessor just dereferences it. Because the constructor runs whenever the device window's printing support is made, the cost of loading the print libraries comes with it, used or not.

I want to create the printer lazily and keep it from then on. The simplest fit is to turn Printer() into the single place that builds it: if `printer` is still null, make the HighResolution QPrinter, then return a reference. Its body moves out of the header into the source file, and the constructor stops building the printer. Every place that currently dereferences `printer` directly then has to go through Printer() instead, or the first command would dereference null. That covers the dialog calls, the orientation setting, the begin() calls, the landscape() checks and the `target` reference in PrintLExecute. I keep the unique_ptr rather than switching to std::optional. That keeps the existing member and the defaulted destructor, which is probably defined in the source file so that the header can keep QPrinter forward-declared. The class comment also needs a line on why the printer is made at the first print command.

As for edge cases, PrintDExecute returns early when there is no deviceForm, before it touches the printer. So a failed device print builds nothing, which is fine. Once built, the printer is never reset, so settings made in the set-up dialog or by an earlier print carry into later ones, just as before. PrintPExecute still sets landscape after the dialog, and the other two still set it before. I am not changing that order. Calling Printer() several times within one command is cheap after the first call and always returns the same object. Outside callers of Printer(), perhaps tests, get the same behaviour as before, since the accessor still hands back a usable printer.

A test should check that right after construction nothing has triggered printer creation. That is hard to observe directly, so it is probably easier to check that Printer() returns the same object on repeated calls. It should also check that a setting changed through Printer(), such as orientation, survives into a print run through replacement PrintDialogs. And it should check that PrintSetupExecute and askToPrint get that same printer.